Choosing a port is split awkwardly between the main window and the meter session. The session keeps its own table of "Com N" devices and builds the "no serial port" message itself, so it cannot be opened on a plain device path without going through Com numbering. This makes it clumsy to drive and test without a window. The window also keeps private copies of the gauge unit list and the scale-limit field table. Picking "Com N" should still open the device the port directory names for it, or report clearly that there is none. The port tooltip should still show the port name and its device.

Today `portChosen` loops over `kFirstPortNumber`..`kLastPortNumber`, compares the entry with `"Com %1"`, and hands the number to `session_.choosePort`. The session then looks the number up in its own device map against the system serial ports. If it finds nothing, it writes the "no serial port for Com N" message itself. So the session has to know port numbering, overrides and the system port list just to open a line. The tooltip in `showPortDevice` also rebuilds the name from `session_.portNumber()`.

I want the session to open only what it is given: a device and a display name. Lookup should stay on the window side through `context_.ports`, which already holds the port directory. The window turns the entry into a number with the shared name/number helpers and asks the directory for the device. It then calls `session_.openDevice(device, comPortName(n))` or, when the device is empty, `session_.refusePort(noDeviceMessage(n))`. Refusing still closes the link, stops measuring, and reports `OpenFailed` with the "Measuring has stopped" suffix when measuring was on, so the user sees the same behaviour as before. An entry that matches no Com name is ignored, as the old loop ignored it. I could keep a number-taking method on the session and only move the map, but then the session would still build Com names and messages, and tests would still need the numbering.

With the name held by the session, the tooltip can use `session_.portName()` directly. I will use the two-argument form of `arg` rather than chaining calls. That way a device path that happens to contain a percent marker cannot be substituted a second time.

The rest is tidying that touches the same code. The file-local `kUnits` array duplicates a shared unit list, so every loop uses `kGaugeUnits` instead. `scaleLimitChanged` builds a 3×2 table of pointers and indexes it with `static_cast<std::size_t>(u) - 1`. That quietly depends on the enum starting at 1 in the order dBm, watt, volt. A shared `scaleLimitFields(u)` that returns member pointers removes that dependence and keeps the unit-to-field pairing in one place. In `formLoad`, the external-meter startup moves into `followStoredExternalMeter(state)`. It has to keep the old meaning: checked only when the stored value is -1. It must also set `state.commandMode` directly, because `setChecked` runs the toggle reaction only on a change. The comment about values other than -1 and 0 surviving depends on that. Once `commandModeFor` is no longer called here, the include of the wire protocol header can probably go. I still need to check that nothing else in the file uses it.

Callers of the old session API must move too. That means the tests that called `setPortDevice` and `choosePort`, and probably any code that handed `--port` overrides to the session, which should now go to the directory instead. The sorting of `systemSerialPorts()` and the `deviceForPort` rules stay as they are. Only where they are called from changes.

Tests should pin down several things. A session opened with `openDevice(path, "Com 1")` runs the full polling cycle with no window. `refusePort` closes the line, stops measuring and emits `OpenFailed` with the given text. The Com name and number helpers round-trip over the full range and reject anything else. The no-device message names the port and the `--port N=DEVICE` form. The tooltip shows the port name followed by the device.